A single broken map file in the maps folder can stop the whole game. One map in an old format, or one with no imagefile line, makes the map choice end in a fatal error, even when the player wants a different map. A map whose image name points outside the maps folder, or whose image file is missing, fails only after it has been picked. Unplayable maps should instead drop out of the list of choices, each one named on the console and in the log, and every other map should stay choosable.

Right now `choosemap` builds the entries and then walks all of them. On the first entry with `kind == 2` it calls `fatalerror` with the old-format message. On the first entry with a negative `image` offset it calls `fatalerror` with the "has no imagefile" message. The image name itself is checked only after a choice is made: `safemapname` runs on the chosen entry and ends in "Bad map image name". A missing image file is probably caught even later, where the image is loaded. So one bad file anywhere blocks the choice for every map, and some problems only appear after the player has committed.

My plan is to filter the entries once, right after `buildentries` and before any prompt, so every check happens up front. For each entry I work out a reason: old format, no imagefile, image name failing `safemapname`, or the image absent from both `localmappath` and `mappath`. Those are the two places I expect the image to be looked up. Any entry with a reason is reported with `printf` and `debugprint`, giving the map file name and its title. Entries without a reason are compacted in place, which keeps their order and leaves `e.file` pointing at the right `maplist` slot, and `nbrentries` shrinks to the kept count. I prefer this to keeping the fatal errors and only softening the post-choice check, because the point is that other maps stay usable. Once the filter has run, the `safemapname` check after the choice can go, since every entry still listed has passed it.

Edge cases: the title is read into the shared buffer only after the image checks, so the message shows the title and not the image name. If every map is filtered out, the list is empty. I still need to look at how `askmapchoice` and the random-map path handle zero entries. A map named with `--mapfile` that gets filtered no longer matches, so that run now ends with "Map specified by --mapfile was not found".

The BadMaps tests have to change to match. A missing image and an image name leaving the maps folder now both die with the "--mapfile was not found" message, and they should still leave the save folder empty. A test should pin down that a good map next to a bad one can still be chosen, and that the bad one is named in the output.